Ranking a line for simplification always resolves every split down to the fixed 6 mm floor, even when the caller will never draw below some much larger tolerance. The tool that ranks tracks is given a minimum tolerance with -s, yet it still pays for splits that can never matter at that size. Callers should be able to say that they do not need ranks below a chosen distance and save that work. For every tolerance above that distance, the points kept must stay exactly those the plain Douglas-Peucker algorithm keeps.

Today tzSimplifyRanks compares each segment's largest squared distance, best, against tzSimplifyFloor squared. When best is at or under it, every inner point of the segment gets the same capped rank at once rather than being split further. That shortcut is what makes a receiver that stood still cost only one pass. It holds for any threshold: if the farthest point lies within the threshold, no tolerance at or above it keeps any inner point, so those ranks only have to sit at or below it.

I will add a floor argument as a unit-sphere distance and use floor squared in that comparison. A value below tzSimplifyFloor is raised to it, and the check is written as a negated >= so that NaN is raised too. Zero therefore behaves as before. The tool's main passes metres / meanRadius, since -s is the smallest tolerance it ever draws. The header comment has to describe the new contract: for any t above floor, the kept points are exactly those with rank > t. The tests' ranks helper and the nullptr call get the extra argument, with 0 as the default.

The test should pin down that ranks computed with a 5 m floor match the plain algorithm at every listed tolerance above 5 m (20, 150 and 2000 m), and that the full ranks still match at every tolerance. Exactly 5 m is left out, because ranks at the floor are not resolved.